When the station table in the window is refreshed with options that produce no table, such as a range with no stations, a backwards range, a range outside the profile, or an interval the rules refuse, the only thing caught is too many rows. These options should be refused the way the command line refuses them. The table should stay as it was and the status should say why, so the window, project file and command line follow one rule.

Today StationTableRefresh::update checks one thing before building. It takes either splicedCount of the splice or stationTableRowCount of the whole alignment, and if that is over kMaxStationTableRows it sets tooManyStationRowsText as the status and returns. A range with zero rows, a from past to, a range wholly outside the profile, or a refused interval gets past this and probably ends in an empty or odd table. stationTableProblem now holds the shared rule: it covers the interval rule, range direction, overlap with the profile, zero rows and too many rows, each with its own Chinese message. So when there is no splice I ask it and put its message in the status. The splice path keeps its own row-limit check. Before this check, the splice is only taken when the table and its chainage ends are unchanged, so the other faults can't newly appear there.

A test should check that a range holding no multiple and no feature station leaves the table untouched and sets the "没有桩" status. A backwards range and a refused interval should do the same. An over-limit full rebuild should still report tooManyStationRowsText.